The sources are formatted by hand and inconsistently. Include blocks are in no set order, some lines run well past 120 columns, and some tables are aligned in hand-made columns that the next edit will break. Every file should follow one mechanical style, so that formatting stops showing up as noise in reviews and anyone can reformat a file without a style debate. Behaviour must not change.

In the CD backend, the includes list the shared backend.h before the file's own backend_cd.h, and stream_buffer.h comes before engine.h. The sector count in buffer_frames sits on one line that goes past 120 columns. The cd_backend BACKEND table is packed into two hand-aligned column rows, with cd_backend_poll_interval_ms on a third. The other files show the same drift: access specifiers flush left, one space before trailing comments, template heads on the same line as the function, one-line function bodies, and binary operators at the start of a wrapped line. I am running one formatter style across the whole tree rather than fixing these by hand, because hand fixes drift again.

Under that style the file's own header goes first and the rest sort alphabetically. Long expressions wrap at 120 columns. The backend table becomes one entry per line, which probably also makes it easier to match each slot to its BACKEND field. The only real risk is the include reordering. backend_cd.h now comes first, so it has to compile on its own; if it quietly relied on backend.h being included earlier, the build will break, and I need to check that. Nothing else should change. The existing player tests, such as the PCM playback cases, should pass unchanged, and a formatter check in the build should keep the style from drifting again.